The companion-files dialog's "don't ask again" checkbox caption and the placeholder text shown for a row with no file stay in English even when the user's language is installed. Both strings should appear in the user's language, looked up from the same "Batch" translation group the batch conversion's other messages use. Translators then find them in one place, and the dialog matches the rest of the conversion prompts.

At present CompanionDialog passes CompanionDialogModel::kDontAskCaption through tr(). That looks it up under the dialog's own class context, not the "Batch" context where the model-side strings are probably marked. In refresh(), every row's text goes through FromPath(r.text) unchanged, so the model's kPlaceholder is shown raw in English. I am switching the checkbox to QCoreApplication::translate("Batch", …), in line with how frmGetFilename is being converted. For the row text I compare r.text with kPlaceholder and translate only on a match. Real file paths still go through FromPath, because a path must never be run through a translator. I keep the translation in the dialog rather than in the model, since the model must stay language-neutral for callers that compare row text.

One edge case: a real file whose path string equals the placeholder would be translated too. That seems unlikely, but a check on kPlaceholder's exact text is still worth doing. Tests should check that with a translator installed, the caption and an empty row show translated text while a path row keeps its path exactly.